Messages the program writes to stderr come in mixed forms. Some start with the program name and some don't. Fatal errors print only the localized box text. A few use perror. Every stderr line should follow one consistent, program-prefixed shape, so users and scripts can tell what the message is and where it came from.

In the message box code, when the frame surface cannot be created, I currently call fprintf to stderr with a hand-built line quoting the caption via "%.*s". Elsewhere the same kind of output is written differently. The X11 window-vanished notice prefixes program_invocation_short_name. The cursor and scale warnings have no prefix. fatal_error writes the console text bare. main uses perror with a hard-coded "xinglan:". The root cause is that there is no shared helper, so each site formats its own line.

I'm routing all of these through one diagnose function in toolkit/base. Here that means building the message as a std::string from the caption and dropping <cstdio>. I keep the caption quoted and keep the return value of 1. The same helper has to replace the other call sites. Fatal errors now print a header line before the box text, and the death tests must expect "xinglan: fatal error, ending with status 255:" ahead of the existing text.